The event-screen helper in the tests reads the recorded port calls, but the recording fake now logs each call with the name of the control it acts on, and it folds show/hide player into one visibility call. The helper has to read the new log form so that event tests keep reporting whether the player animation is visible, and which animation, clip and volume are playing.

ScreenOf walks the recorded call strings and builds an EventScreen. It marks the animation as shown on "ShowPlayer" and hidden on "HidePlayer". It takes the text after "PlayResAnimation ", "PlayWave " and "SetWaveVolume " as the animation, the clip and the volume. The RecordingPorts log now writes entries with a control prefix, such as "MainBuffer: PlayWave …". Matched against that, the prefix check in the after lambda fails for every entry, and the equality checks never fire. Player visibility is probably logged as "SetPlayerVisible 1" or "SetPlayerVisible 0" now, and no longer as two separate calls.

I will not teach the helper to match prefixed strings. I will strip each entry down to its bare call with CallOf from the shared call_log header and keep the existing matching logic. That keeps ScreenOf from depending on which control name any port uses. Entries for queued commands are run through CallOf as well, and I need to check that they come out harmless. A test should pin down that the last visibility call decides animationShown, and that clip and volume still come out right from the prefixed entries.